Copying a cell that carries a note and pasting it onto another sheet can write broken XML. Many workbooks have note drawings (VML) that declare the v:, o: and x: prefixes once on the root element. Other workbooks, such as the ones openpyxl writes, declare them on each shape. If a shape is moved from the first kind of drawing into the second, it keeps its prefixes but loses their declarations, and the target part can no longer be parsed. The pasted note, its box, and the elements of the comments part must come out as well-formed XML whatever namespace style either part uses.

copySheetNotes works on text. It takes the comment elements from the source comments part and the v:shape boxes from the source VML drawing with regular expressions. It rewrites authorId and the shape id, then inserts the text before the closing list tag or the drawing's last closing tag. It never looks at namespaces. A fragment taken from a part whose root declares xmlns:v, xmlns:o and xmlns:x still uses those prefixes once it lands in the target. If the target root declares none of them (openpyxl puts the declarations on each shape, not on the root), the prefixes are unbound and the drawing stops being valid XML.

A real XML parser and serializer could rebuild the parts, but it would rewrite everything else in them. The rest of this function edits the text in place on purpose so that untouched content stays exactly as it was. I want a fix that matches that approach: read the namespace declarations from each part's root start tag and carry the missing ones onto the moved element's start tag.

I need two helpers. rootNamespaces finds the first tag that does not begin with "?" or "!", which skips the XML declaration and comments. It collects every xmlns or xmlns:prefix attribute written in double quotes. carryingNamespaces takes an element and the root declarations of the source and target. It appends each source declaration that the target root lacks, unless the element's own start tag already declares that name. That check uses a regex on the attribute name followed by optional space and "=", with the name escaped. The new attributes go before "/>" when the tag is self-closing and before ">" otherwise. If no ">" is found, or it is at position 0, the element is returned unchanged. Comparing whole declarations means a target that binds the same prefix to a different URI still gets the source binding on the element, which is correct: the inner declaration overrides the outer one for that subtree. The duplicate check only looks at names, so it cannot create a repeated attribute on one tag. Declarations written with single quotes are not matched. That is a limitation I accept for now.

In copySheetNotes I record the source roots' namespaces in two lists: commentsNamespaces from the comments XML and drawingNamespaces from the VML drawing. Each is filled where that part's text is already loaded. On the write side I compute the target roots' namespaces from xml and drawing before the loops. Each comment and each box goes through carryingNamespaces after its id rewrite and before it is concatenated. Adding the same declaration on every pasted element is redundant but valid, and it keeps each fragment self-contained.

Edge cases: if the source part does not exist, its list stays empty and nothing is added. A target whose root already declares the identical binding gets nothing extra, so pasting between two drawings of the same style produces the same text as before.

The test should build a workbook in openpyxl with notes on two sheets. It then replaces the first sheet's VML with a drawing that declares v, o and x only on its root. The test copies A1 from that sheet and pastes it at C3 on the second sheet. It checks that every VML part in the output parses with ElementTree, and that the second sheet's drawing has x:Row values 0 and 2. It also checks that openpyxl reads back notes at A1 and C3 with the right texts.